The conversion from our packed 0x00BBGGRR colour values to Qt colours is written out by hand in several places: the art recolouring, the image strip, the surface and the plot window. Each copy could drift from the others. Every caller should share one conversion so the byte order is defined once.

In RecolourBlack I build the replacement QRgb inline. I take the low byte as red, the next byte as green and the third as blue, then pass them to qRgb. CImageStrip has its own private ToRgb that does the same. The Qt surface exports ToQColor. The plot window has a reverse ToColour that reads a QColor back into the packed form. Small Utf8 helpers are also repeated in several frame and dialog sources. I want to gather these into a shared display/QtShapes.h. Then RecolourBlack includes it and calls ToQRgb(colour) in place of the hand-written shifts.

The behaviour has to stay exactly the same. The shared ToQRgb must keep red in the low byte and return an opaque colour, as qRgb does. The recolour loop compares against 0xFF000000 and writes the replacement back, so the alpha of the replacement matters. A test should recolour a black pixel with a colour whose three bytes differ, for example 0x00112233. It should then check that the result is red 0x33, green 0x22, blue 0x11 and fully opaque, and that pixels that are not black are left alone.